The three program logs (communication, UserInfo, ErrorAct) are not safe to use from several threads. Concurrent writes can interleave or corrupt lines and race on the file name and rollover. Worker threads that are still ending during program exit may also write to a log that has already been destroyed. Logging should work from any thread, keep each line intact, and stay usable until the process is gone.

Today CLogFileRow holds its state without any guard: the date fields, the path built by BuildPath, the open file handle and the timestamp flag. Write opens the file, writes a line and closes it again. Two threads calling Write, or one calling SetDirectory while another writes, can race on that state. The three logs are also plain globals, so static destruction can tear them down while a detached or given-up worker still logs. The thread pool is about to give up on workers that do not end in time and log this to g_logErrorAct during exit. The sync code will log refused waits there too.

I give each log a std::recursive_mutex and take it in every public operation. It has to be recursive because Write calls Open and WriteLine, and WriteError calls Write, all on the same object. A plain mutex would deadlock on that nesting. I prefer locking inside the class over locking at the call sites, because callers are spread across many files.

For lifetime, I turn the globals into references to heap objects that are never deleted. Then they outlive every static destructor. Users keep the same names, so call sites do not change.

The tests should pin down two things. An error thrown by a worker appears in ErrorAct exactly once. When the pool ends with a stuck worker, it logs that worker and returns without hanging.